Division today only adds organs: each child gets a clone of one of its parent's organs, so body plans can grow but never shrink, and creatures keep piling up duplicate organs over generations. There should be an optional settings rule that lets a newborn lose duplicated organs with some chance, so evolution can trim bodies as well as grow them. It must never remove an organ the genome's formulas depend on. With the rule unset, worlds must run exactly as they do now, random draws included.

CreateChild clones the parent's organs into the child, adds one extra copy, and places the child in the grid. Nothing ever takes an organ away, so organ counts only grow. The fix I have in mind runs after the copying: for each organ that repeats an id already held by an earlier organ, draw once and drop it when the draw falls under the OrganLoss chance. Formulas read the first organ of an id, so copies can go without breaking anything. Walking from the last organ toward the first keeps the indices of organs not yet visited stable. It also fixes the order of the draws, which matters for reproducibility. The first organ is never a candidate, and an organ with a unique id is never dropped. The rule is skipped entirely when OrganLoss is 0, which keeps the existing random sequence untouched.

This test file pins the behaviour down. Start from ADAM and give it two extra clones of part 2. With OrganLoss absent, the child has 11 parts. With OrganLoss set to 1, every copy goes: there are exactly 8 parts, their ids match ADAM's in order, and calling Update on each part still works. The test also counts draws. Reading OrganLoss here probably needs settings.h, and a unique_ptr needs <memory>.

Beyond this file, the setting has to be read from the settings file as a real value and default to 0. Its test needs to check that it stays 0 when absent.